Today `--printer` accepts only a printer's position in the scan order, counting from 0. With more than one printer attached, that position can change when printers are plugged in or out. A post-processing script that names a position may then send a job to the wrong machine. I want `--printer`, both for sending a job and for `--status`, to also accept the serial number that `--list` shows, so a script can name one printer for good. The help should show this. A value that looks like a mistake, such as an empty one or one starting with a dash, should still be refused.

The parser now reads the `--printer` value with `readIndex`. That helper accepts only a non-empty run of decimal digits that `toInt` can hold. Anything else gives the error "--printer wants a number from 0, not "…"". So "one", "+1" and "99999999999" are all rejected, and the parse tests pin each of those as invalid. The only way to name a printer is by its position, and that position depends on scan order.

I want one option that takes either form rather than a second option for serials. Every caller already knows `--printer`, the help line stays short, and the "given twice" check keeps covering it. The rule is simple. An empty value, or one starting with '-', is refused, because it is almost surely a missing value or a slipped option. If the value is all digits and fits in an int, it is an index. Anything else is kept as a serial in a new `printerSerial` field, with `printerIndex` left at 0. This means "+1" and an overlong digit string now become serials, and an all-digit serial that fits in an int is read as an index. The error text also has to say "or a serial number".

I can't turn the serial into an index while parsing. Parsing should not touch USB, and the parse tests run with no printers attached. So the lookup belongs where the job starts. In `printerSession::start`, when `printerSerial` is set, I scan with `printerList::scan()` and `printerList::find` it. If nothing matches, I report that no printer has that serial, point to `--list`, end the reporter and finish with `exitCode::printer`. One knock-on effect: the problem reporter passed `options.printerIndex` to `problemText`. That value is now 0 whenever a serial was given, so it should use the index the job actually used, `job.printerIndex()`. `printJob` probably needs that accessor if it lacks one, and I still need to check that.

The help text changes to `--printer N|SERIAL` in both usage lines and in the option description. `helpNamesEveryExitCode` checks the option strings, so its list must say "--printer N|SERIAL" too.

Several existing tests now assume the old rules. The three rows for "one", "+1" and the overlong number are no longer errors, so they leave the invalid table. "a bad printer, then twice" relied on "x" being bad. To keep testing that the first fault wins, I'll switch it to "-x", which is still refused. "twice, then a bad printer" still expects the twice error and stays as it is. "negative printer" with "-1" still fails, now because of the leading dash.

A new data-driven test should pin down the split. A plain "3" gives index 3 and an empty serial. Letters, a signed value and digits too large for an int each give index 0 with the text kept as the serial. `--status --printer 3A1F` shows that the serial form works outside a send as well. Each row should also check that no error was set. The serial lookup itself needs hardware, so the parse tests can't cover it.